Two problems with the program tests. First, when the tests are forced onto one build of the pair loops and the processor lacks that build's flags, the tests fail instead of being reported to ctest as skipped. Second, nothing pins down how the pair loop handles the next case count when it follows a one-pair case directly and is a single digit followed by whitespace. I want every byte value in that spot checked against the reference, so a misread byte cannot go unnoticed.

Today the program_tests binary runs the program as command_under_test() gives it. That can be a build forced through PAIR_LOOPS_UNDER_TEST. On a machine that lacks that build's flags, every test either fails or runs nothing useful. Deciding this from the program's own runs_here check would be wrong, because a runs_here that wrongly refuses a build would then turn a failure into a skip. So the answer should come from the processor itself. why_the_build_under_test_cannot_run() provides that. It returns a line naming the missing flags, and returns "" when the build can run or when no build is named. I register a global testing::Environment whose SetUp calls GTEST_SKIP with that reason when it is non-empty. The whole binary then skips, and the reason line is what ctest takes as the sign of a skip. fuzz_check needs the same treatment when it is given "-". That happens in its own main.

For the new case: after a case of one pair, the pair loop reads the next count itself, but only when that count is one digit followed by whitespace. I want the test to feed every byte from 0 to 255 at that position, followed by "\n1 2\n0\n". It runs twice, once after the plain "1\n5 6\n" and once after "1\n5  6\n \t", which has runs of whitespace. Each run compares err, status and out with reference::run. I use ASSERT_EQ so the first mismatch stops the loop and names the byte and the prefix, rather than flooding the output with 256 failures. Bytes such as NUL, 0x80 and above, and digits followed by more input are the probable traps.